Pressing Esc enters the monitor even when the monitor's screen does not exist yet and its menu item is greyed out. Esc should do nothing in that state and only open the monitor when the menu command itself is available, so the shortcut and the menu agree.

Right now windowKey maps Qt::Key_Escape straight to cmd::kMonitor, with no condition. Some of the other keys in the switch check modifiers, but none of them looks at whether the target command is usable. So Esc reaches the monitor command even while the monitor's menu action is disabled. As far as I can tell, that action is enabled only once the monitor's screen exists. I want Esc to follow that same state. Rather than add a separate readiness check, I'll look up action(cmd::kMonitor) and set id only if it exists and isEnabled(). Otherwise id stays 0, and I'll keep the existing handling of id 0 for that path. Reusing the action's enabled flag means the menu and the shortcut cannot drift apart. The null check covers the case where the action hasn't been created yet.

The RunStateRulesAndTitles test currently presses Esc to enter the monitor, so it needs updating. It should assert that Esc leaves monitorActive false while the item is greyed. Then it should enter the monitor through w.command(cmd::kMonitor) and keep the existing checks on monitorActive, running and the "(Monitor)" title.